The association dialog tests should drive the running program from outside only. One test instead builds the dialog inside the test process through the dialog's own procedure and resource, just to read its system menu. That ties the test binary to the dialog's source and resources. I want that in-process test gone, so this file depends only on the shared control IDs and the debuggee.

Every other test here works through the debuggee process: it clicks controls, presses keys and checks what gets written to the registry. SystemMenuHasItsItemsRightAfterMaximize is different. Its own comment says another process's menus cannot be read, so it calls CreateDialogParamA with IDD_ASSOCIATION and AssociationDlgProc from the test module itself. It then reads positions 5 to 7 of the system menu and expects a separator, 40005 and 40006. That is the only reason the file includes "association/assocdialog.h". It also means the test executable must link the dialog procedure and carry the dialog template. I am dropping the test rather than finding a way to read the debuggee's menu from outside, because the comment already says that cannot be done.

I keep "association/assocdialog_ids.h", since the remaining tests still need the control IDs. I still need to check that nothing else in the file uses a declaration from assocdialog.h. The test build may no longer need the dialog's source or resource script, but that needs a look in the build files before anything is removed. Related tests elsewhere are going too: a BuildCommandLineFor unit test and the multi-argument conversion test, along with the SMALL cursor fixtures that only that conversion test used. Afterwards, the build and the remaining tests should pass unchanged.